The process-wide singletons behind the native system accessor and the socket cache are ordinary function-local statics, so their destructors run at process exit. If other teardown code or a still-running thread uses them after that point, it touches a destroyed object. These singletons should stay valid until the process actually ends, on macOS and Linux alike.

Right now `native()` on macOS returns a reference to a function-local `static MacSystem`. The Linux `LinuxSystem`, the `Arrays` registry and the `SocketCache` singleton follow the same pattern. Each is built on first use and destroyed during static teardown. Destruction order across translation units is unspecified. So another static's destructor, an atexit handler, or a background thread that calls `native()` or `socket_cache()` late can reach an object that has already been torn down. `MacSystem` holds a `host_port_` from `mach_host_self()`, and its destructor, if it has one, probably runs at that point too.

I want one shared wrapper that constructs the object in place and never runs its destructor. I'd rather do that than hand-roll `new` and leak a pointer at every call site. A single wrapper keeps all four spots consistent. Its triviality can also be checked: a `static_assert` that the wrapper is trivially destructible pins the property at compile time. The callers still receive a plain reference through `get()`, so nothing downstream changes.